When a single status read fails while the probe dialog is polling, polling stops for good. The request then stays stuck at "Probe Request", or Repeat mode ends early. One lost reply should only cost that poll. Polling should end only when there is no connection at all.

Right now the first check in PollStatus kills TIMER_POLL in two cases: when g_pObjectAccess is null, and when GetObjectXXX for od::OBJ_STATUS returns false. The second case is too harsh. A dropped or late reply from the device ends the whole poll, so the dialog never sees STATUS_PROBE_READY and never leaves the request state. It also breaks Repeat. I want only the missing-connection case to stop the timer. A failed read should just count as one poll tick and leave m_status as it was. The comment should mention the 300-poll time-out. I think that limit lives elsewhere in the timer handling, so I need to confirm it still bounds a device that never answers.

I am not adding a retry counter here, because that time-out already limits how long polling runs. One edge case: after KillTimer for a null g_pObjectAccess, the code still tests the old m_status. That is the same flow as today. A test should simulate one failed GetObjectXXX followed by a successful read that reports ready, and check that ClearBlock runs. A second test should check that a null connection kills the timer.